Gauge-style components (rotary switches, dials and similar circular controls) each work out their own geometry: arc radius, the derived radii, the centre, and where the labels sit. When auto-size and auto-centre are on, that sequence is long and easy to get subtly wrong or out of step between components. It also cannot be checked without painting a widget. We want one shared, pure computation that, given a component's settings and its measured label sizes, returns the full layout. That gives every gauge the same behaviour and makes layouts unit-testable.

The file already holds the pure pieces: radii, labelRect, GetXYRadPoint, autoSizeRadius, bandSampleAngles and autoCenter. What is missing is the orchestration that chains them, so callers probably repeat it. I'll add gaugeLayout, which takes a single input struct and returns a layout holding arcRadius, radii, center and labelRects. The struct keeps the signature stable as fields grow, and it keeps the function free of widget state.

The order matters. Auto-size has to measure label rects at the origin with a zero arc radius, so that autoSizeRadius sees only the label extents. The final radius then feeds the radii. Auto-centre has to use label rects at the origin at the real radius, plus the outer reach, which is tickMargin plus arcRadius plus minorLength. The angles it samples come from positionMin and positionMax across the arc. I'll run auto-centre whenever autoSize is set, not only when autoCenter is set. A size computed for a band is meaningless if the centre then stays at plainCenter. Label rects are computed last, at the chosen centre. I'll wrap both the radii call and the rect-building in small lambdas so the long radii argument list appears only once. If labelDegrees and labelSizes differ in length, I'll iterate only up to the shorter of the two rather than index out of range.

The callers in the gauge components then need to switch over to this function, which still needs a look. Tests should pin down three things. With autoSize off, the given arcRadius passes through unchanged. With neither auto flag set, the centre equals plainCenter. Label rects should sit at the final centre, and mismatched label lists should not crash.